In the rundown, merely selecting a Script or Video tracker cell steps its state. Clicking into a tracker by arrow key or by code can change the document and add an undo step without the user meaning to. The current cell also never lands on a tracker. Selecting should only select. Stepping a tracker should be a deliberate command the user can run from the Rundown menu, for either the Script or the Video column of the current row. Separately, Print One should be disabled whenever there is no current row, including when it is reached by shortcut.

Today the document's selection handler does the tracker work. Whenever the selection lands in the V or S column outside undo or redo, it computes the next tracker state, records a "Tracker" step if that state differs, and then forces the selection back onto the previous current cell. Selection and editing are tangled together. The document side is moving to a plain selection handler plus a separate stepTracker(row, column), which refuses non-tracker columns, out-of-range rows, break rows and unchanged states. The window's command dispatcher in run() therefore needs two new cases, StepScript and StepVideo. They call stepTracker on m_doc.currenty() with RundownColumns::S or V. Having stepTracker range-check the row keeps these menu commands safe when nothing is current. The menu table entries for these commands probably need adding elsewhere, which still needs a look.

Print One is the other gap. Its enabled state is only computed in refreshMenus, which runs when menus are refreshed. A shortcut can therefore fire it with no current row. The flag should live in MenuTable::FrontWindow, set when currenty() lies between 1 and rundown().Rows(). To avoid building that struct in two places, I am factoring a frontWindow() helper and using it in refreshMenus too. I am also connecting StyleGrid::selectionChanged to re-evaluate only the MenuPrintone action through MenuTable::itemState. I prefer that over calling the whole refreshMenus on every selection change, which would rebuild the Windows menu for each arrow key. The lookup goes through m_actions.value, so a missing action is simply skipped.

Tests should pin down several things. Each menu step advances the current row's tracker and is one undo step. Selecting a tracker changes no text. Print One toggles its enabled state as the selection gains or loses a current row, without the menu being shown.